When the window benchmark imports a 100 MB file of noise as an .m3u, the import now reads it and refuses it as not text, and that refusal shows up as a message the user must click away. An unattended benchmark run then stalls on the prompt. The benchmark should run to the end without anyone clicking, and still report what the user would have been told.

Until now, benchWindow has assumed a file with no NUL byte is read as text to the end, and the comment above the noise block still says so. The import path probably now rejects such content as not text and reports that through a MessageDialog. In a benchmark that message would block on a modal prompt and ruin the timing and the gap measurements the noise watch collects. I don't want a separate code path in the import just for benchmarks. MessageDialog seems to offer a recording switch, so I turn it on with setRecording(true) before writing the file and turn it off afterwards. That way the import code runs exactly as it would for a user, and only the dialog shows nothing.

After the timing line is printed and the file is removed, I print the last recorded message as "told: …" if any was recorded. I guard this with an isEmpty check so the line is simply left out if the import ends up accepting the file. Then I clear recorded() and set recording back to false so later benchmark sections show dialogs normally and don't see stale entries. I also need to include ui/MessageDialog.h and update the comment to match the new behaviour.